In the viewer's right-click menu, the rotate and flip entries and the copy-to-clipboard entry do nothing when picked; only the event fires. Picking a rotation or flip should transform the picture. Picking copy should put either the selected region or, when no selection is drawn, the whole picture on the clipboard, as users expect.

Today MenuChosen handles the scroll-bar toggle (16), zoom (19, 20) and quality items. Everything else, including indices 9 through 15 and 17, falls to the default branch, whose comment says the rotation and clipboard items belong to their own members. Those members are now declared on the control: ApplyRotateFlip, Copy2Clipboard, CopyRegion2Clipboard, plus isRectDrawed and GetRectValues. So the menu can call them directly instead of leaving the work to a host. Items 9–15 sit in the same order as the rotate/flip types, so index minus 8 yields types 1 through 7 with no lookup table. For 17 I check isRectDrawed, which is true only when the outline is wider and taller than 1 pixel, so the empty 1×1 state copies the whole image. I read the rectangle through GetRectValues and copy only that region.

The default comment needs rewording to say that only sub-menu titles and the frame and GIF items remain. The event still fires afterward for every valid index. Tests should check that each of items 9–15 passes the right type and that 17 picks the region or the whole image depending on whether a selection exists.